When a Jet/Access game database is read through an imported SQLite copy, a failed read names the temporary copy instead of the file the user chose. The user does not know that copy. Error messages should name the original file.

Today readFailure builds its DbError from sqlite3_db_filename(db, "main"), so it always names whatever file the handle has open. Once Connection can open an imported copy read-only (setReadOnly, setShownFile), that name is the copy's path, and the error names the wrong file. readFailure receives only the raw sqlite3 handle and the statement as shown, and its many callers probably only hold that handle. Threading the shown name through every call would touch all of them. Instead I keep a small map from handle to shown file, static inside this file. Connection::open registers the name when a shown file is set, and close drops it before sqlite3_close_v2, so a reused pointer value never inherits a stale name. When no name is registered, the lookup falls back to the open file's name, so ordinary connections behave as before.

One thread uses the connections, so the map needs no lock. I note that assumption beside it. A test should make a read fail on an imported copy and check that the error names the original path, and that a plain connection still names its own file.